The malformed-scene test only checks that the reader reports a scene_error. Mistakes that show up later, when the scene's kinds are built, go untested. Examples are an image or spectrum file a scene names that cannot be read. Such files should also give a located scene_error, never a crash or some other exception, and the message for a bad image should say what was expected.

Today the test does two things. For a .ply it calls read_ply. For a .pbrt it calls only parse_scene_file. So any error that surfaces only when the parsed scene is turned into engine objects is never exercised. I want the .pbrt branch to go one step further. It should take the parse_result, wrap its warnings in a warning_sink, and call engine::build_traceable_scene on r.scene. That runs the kinds the same way a render would, and a failure there still has to be a scene_error that matches the "# expect-error" marker if the file has one. Calling the full build, rather than a particular texture or spectrum factory, keeps the test independent of which kind a file breaks.

Files that reference images and spectra need those resources next to them. I plan to keep them in an inputs/ subdirectory under malformed. The directory scan then has to skip that subdirectory, so I collect only entries where is_regular_file is true. The count guard of at least 26 still tells us the directory was found.

The imagemap kind currently rethrows the reader's raw what() at the filename's location. I'll prefix it with "expected a readable image: " so the message reads like the other parse errors. The test should pin down the location for these build-time errors, not just that one is thrown.